There is no way to stop a scan that is running. On a big tree the user has to wait for it to end or throw the whole result away. Stopping should end the scan at once and keep what it has found so far, as a consistent tree that is clearly marked as partial. Starting the next scan should give a full result again.

The scan stream is handed straight to the reader today, so the queue keeps no handle it could use to ask the scan to stop. I will keep the stream on the task so a stop request can reach it. The engines should answer a stop the way they answer the end of a walk: they emit a finished update whose summary carries isPartial. Emitting a cancellation, or simply dropping the stream, would throw away everything already found. The harder part is inside the engines. The tree a stopped scan keeps has to be whole. Every node it holds must be listed among its parent's children, and the root's allocated size must equal the sum over the file nodes that made it in, not over work still queued. The UI needs a Stop button that takes Rescan's place while the active result is the one being scanned, and the summary text should note when a result is partial.

The test in the engine tests should cover both the fast engine and the recursive one. It builds a wide tree, calls requestStop right after startScan and drains the stream. Then it checks that the last update is finished and partial, and that the tree size is below the full count (1 + 2 + 300 + 6000), so the stop really took effect early. It walks every node to check parent links and that the file sizes add up to the root's total. Last, it scans again with the same engine and expects a result that is not partial, so no stop state leaks into the next scan.